The FTP client has two problems when it opens a session. First, a plain, unencrypted session still loads the TLS library, which costs time and memory, for example in the unattended update that runs with no window. Second, a control connection to a slow server is not reliably waited for in short slices with the caller's callback in between. The waiting should be sliced for the control connection as well as for data connections. An unknown server name should give a clear "server not found" failure. A timed-out attempt should be cleanly abandoned.

Right now `Connection` holds a `QSslConfiguration` by value. Every session builds one, even when `encrypted` stays false, and building it loads the TLS library. The comment already says the control is a `QSslSocket` only when the session is encrypted, so the configuration should follow the same rule. I'll turn `tlsConfiguration` into a `std::unique_ptr<QSslConfiguration>` that is created only in the TLS branch of `connect`. `openDataConnection` then dereferences it inside its `c.encrypted` branch. I still need to confirm that nothing sets `encrypted` without also going through that branch, because otherwise the dereference would be null.

The connection itself is the larger issue. Today `connect` calls `connectToHost(c->host, c->port)` with a name and leaves the rest to `m_wait.connected`. Without a callback, that does one `waitForConnected` over a single slice. With a callback, it runs the attempt in the event loop. `waitForConnected` aborts the attempt when its time runs out, so I'm reshaping `SocketWait` into a `connect(socket, address, port, deadline)` that starts the attempt itself. It first does one blocking wait for a slice, since most connections finish within one. If that slice times out, a callback is set and the deadline has not passed, it starts the attempt again and waits in the event loop, calling the callback between slices. Restarting with a host name would redo the name lookup every time, and a slow lookup would eat into the slice. So the caller resolves the name first and passes an address.

In `QtFtpClient::connect`, I first check whether `c->host` is a literal address, using `QHostAddress::setAddress`; a literal needs no lookup. Otherwise I call `QHostInfo::fromName`. If that returns no addresses, I fail with `FtpErrorCannotConnect` and a "serveur introuvable" message, which is clearer than a generic connection failure. Because I now pass addresses myself, I lose Qt's own handling of a name that resolves to several addresses. I'll loop over them, moving to the next only when the result is `Closed`. One `QDeadlineTimer` is taken before the loop, so all the tries share a single timeout instead of each getting a fresh one. `Expired` or `Ready` ends the loop. If every address is refused, the last `Closed` reaches the existing failure case.

On `Expired` I'll call `c->control->abort()` before reporting the timeout. The blocking path already aborts inside `waitForConnected`, but I'm not certain the event-loop path leaves the socket unconnected. An explicit abort costs nothing and keeps a half-open attempt from lingering behind a failed `connect`.

The data connection already has an address in `c.address`, so it just switches to `m_wait.connect` with the data port. Its error mapping stays the same: `Expired` gives `FtpErrorTimeout`, anything else gives `FtpErrorCannotConnect`. In `SocketWait`, the include of `QHostAddress` is needed, and the header gets a forward declaration of it. Any other callers of the old `connected` method need a look, though the data and control paths here are probably the only ones.

Tests should pin down several things. A plain session never creates a TLS configuration, while an encrypted one still passes it to data connections along with the session ticket. A literal IPv4 or IPv6 host connects without a lookup. An unresolvable name fails with `FtpErrorCannotConnect` and the "serveur introuvable" text. A name with a refused first address falls through to a working second one. A server that never accepts yields `FtpErrorTimeout` within the one deadline across all addresses. A slow accept with a callback set still succeeds and invokes the callback during the wait.